The local game's server doubles cannot yet act out a trade between two players. The tests and the try runner need a trader on the map who asks the character to trade when it comes near. The trade window's texts and form also have to be served, so the client can draw the trade screen.

This file builds the content the client reads at start. WithScreenTexts gathers screen strings by calling TryAddPartyTexts, TryAddItemTexts and TryAddHeroFlagTexts in turn. Make joins kForms, TryCreationForms(), kTravelForms and kTryItemForms into the one form file under kFormFileId. Nothing here gives text or a form for a trade window, so a trade begun by the server doubles would have nothing to draw. I mean to keep the trade's strings and form in a new TryTrade header, as the items and party features each keep theirs. This file will then only add one more TryAdd call and append one more forms string.

Order matters in two places. The forms go last in the concatenation, following the comment that some windows' forms must come after the others'. The text ids must not clash with the ones already added, because the map holds only one text for each uint32_t key. The header still has to be written. The servers' State also needs a trade world and a Trade() accessor. A test should check that every trade text id turns up in the map, and that the form file still parses with the trade forms at its end.